In the family anniversary editor, two things look wrong. The date input panel sits over the grid, and the grid's cells show through it, which makes it hard to read. When saving fails, the message box shows the raw system error text, often in English, instead of a Japanese reason the user can act on. The panel should hide the grid behind it, and save failures should give a clear Japanese reason.

Frame1, the 日付入力 group box, is placed over the grid at 6600,1300 twips. It does not fill its own background, so the grid's cell colours paint through it. Turning on auto-fill for the frame is the simplest fix, and it keeps the panel where it is. A test can colour the grid cells red, open the panel by clicking a date cell, grab the form, and check that no red pixels fall inside the panel's geometry while a cell outside the panel is still red.

On save, Command1_Click passes either the reason string from WriteFamilyAnniversaryList or e.error.description straight to showSaveFailure. I'll route both through the shared FileErrorReason helper that the other save and load paths use. That gives the common conditions a Japanese line, and the system text follows only when it adds something. For the FileRoutineError case I'll pass the whole RoutineError, so its systemError errno is used. For the write-list case there is only the text, so the helper has to work the condition out from the C library message. Our own Japanese reasons come back unchanged.